When a price update from the command line finishes without problems, the summary line always reads "... N Wertpapiere aktualisiert.", even when only a single security was updated. In that case it prints "1 Wertpapiere", which is grammatically wrong German and looks careless. The summary should use the singular "1 Wertpapier" for exactly one security and the plural otherwise. Alongside this, deduplicating security IDs from the command line and counting securities without prices should not grow quadratically with long lists.

In the success branch of `Ergebnis`, the code writes `AusgangText(e.Ausgang)`, then the count, then the fixed text " Wertpapiere aktualisiert." The count is never checked, so a run over a single security still gets the plural. I want a small helper, `AnzahlText`, that returns the number followed by " Wertpapier" when the count is exactly 1 and " Wertpapiere" otherwise, and that branch will use it. Zero then reads "0 Wertpapiere", which is correct. I leave the failure branch alone. Its "von N Wertpapieren ohne Kurse" is a dative plural after "von", and forcing the helper into it would make that phrase wrong.

While I'm here, I'm changing two places that deduplicate IDs. `Wertpapiere` collects IDs from the `--katalog` and other options, and `AnzahlWertpapiere` counts distinct IDs in `e.OhneKurse`. Both currently run `std::find` over a vector for every element, which is quadratic. A whole catalogue can be long, so this is worth fixing. `Wertpapiere` has to keep the command-line order and keep each ID only once, so I add a `std::set` called `gesehen` next to the vector and push an ID only when `insert(...).second` is true. `AnzahlWertpapiere` only needs the count, so a plain set is enough. The same pattern shows up in `IDs` in the price-update code and should get the same treatment so the two stay consistent. After this, `<algorithm>` is probably no longer needed in this file, but I'll leave the include in place until I've confirmed that.

Tests should check three things. The success line should read "1 Wertpapier aktualisiert." for one security and "2 Wertpapiere aktualisiert." for two. IDs repeated across several options should come out once each, in the order they first appear. The count of securities without prices should treat repeated entries for the same ID, for example one for daily prices and one for historical prices, as a single security.